The shared byte reader now reports a short read by putting the reader into a failed state, and its byte-run read hands back a plain span instead of an optional. The bitmap (DIB) decoder still unwraps that optional in two places: the palette table and RLE absolute runs. It needs to follow the same style. Truncated palettes and runs must still be rejected, and valid images must decode exactly as before.

Today ReadDibInfo reads the colour table with `r.Bytes(entries * entrySize)`, returns false when the optional is empty, and then reads `table->data()`. DecodeRle does the same for an absolute run: it fails if `run` is empty or if the pad `Skip(bytes & 1)` fails, then indexes `(*run)[...]` to emit nibbles or bytes. Once the reader's byte-run read returns a span directly, that code no longer fits. The failure test moves to `r.Ok()` right after the read, and the span is used as is. I keep the check before any indexing, because a short read probably yields an empty or partial span and must never reach `run[...]` or `table.data()`. For the RLE case a single `r.Ok()` check is enough, because the pad skip is still checked separately.

The other parsers (GIF, PNG, MIDI, WAVE) are moving to the same reader style, so this keeps the code consistent. I leave the rest alone: the `entries > kMaxPaletteEntries` cap, the palette sized to at most 256 entries, and the 4-bit nibble order. Tests should check three things. A colour table cut short must make ReadDibInfo return false. An RLE absolute run, or its pad byte, cut off at the end of the data must make DecodeRle return false. Well-formed 4-bit and 8-bit RLE images and paletted images must give the same pixels as before.